The render-view benchmark still calls the old whole-label render of the document window's off-screen bitmap. That bitmap now renders only the part of the label the window shows, at the window's zoom. The benchmark should measure the same work the window does when it shows the whole label at 100% after a change, so its timings stay comparable and meaningful.

BM_RenderView builds a ViewBitmap, calls Render(doc) on each iteration and keeps Image() alive. ViewBitmap has changed shape: Render and Image are gone. In their place Region(doc, side, rect) renders a requested part at a given pixel side, and caches it until Invalidate. So the benchmark no longer compiles, and it also needs to express the old workload in the new terms.

The closest equivalent is the whole label at 3 pixels per millimetre. I take the side as doc.SafeOuterMm() times kViewPixelsPerMm, which means including document/Limits.h here now that the benchmark uses kViewPixelsPerMm itself, and request the full square. The edge case is the cache. Region returns the cached image when side and region repeat, so without Invalidate every iteration after the first would time a no-op. I call Invalidate before each Region, which mirrors what Application::RefreshDocumentView does after a change. I pass the result's constBits to DoNotOptimize. The layer benchmark's BenchViews gets the same treatment.